The leftover-repair tests find the station part of a run's name by counting dot-separated fields from the start of the station repair prefix. When the prefix holds a different number of dots before the station, they pick the wrong field. The tests should reliably pick the station wherever the prefix starts.

In TheRunsOfAnotherFileAreLeftAlone I take the station from repair_files::stationRepairPrefix(dbPath()) with section('.', 2, 2), which assumes exactly two dot-separated fields come before it. The tests append "bak" or "99999999-00001.bak" straight onto the prefix, so the prefix ends in a dot and the station is the last non-empty field. Anything that adds or drops a dot ahead of it breaks the count. Possible causes are a dot in the folder path, if the prefix carries one, or a different base name. The test then builds "another file's" names around the wrong token and no longer checks what it says it checks. Counting from the end with section('.', -2, -2) lands on the station whatever precedes it, because the trailing dot leaves an empty last field. I don't want to hard-code the prefix's shape in the test.

The same extraction sits in the RepairFilesTest case about the user's own copies, in both otherNaming and the "hvdata.db." copy, so it needs the same fix. The tests should keep pinning down that runs named for another file or another naming are left untouched.